When a block stream carries a damaged filter code, for example a row width above 7000, the row predictor can end up reading before its history. Such a filter code should instead stop the run with exit status 1 and the message "Error: Corrupt compressed data (invalid block filter)!". No partial output file should be left behind.

The plain stream in the block stream layer takes a filterCode and applies a filter to the bytes written through putByte. As I read the intended encoding, the low byte selects the filter kind (3 seems to be the row predictor) and the upper bits carry the row width. Nothing limits that width today, so a damaged stream can hand the predictor a width larger than the history it keeps, and it reads before the start of that history. A valid encoder never writes such a width, so this only happens with corrupt input. I would add the check where the filter code is decoded or where the filter is applied, rather than clamping the width, because clamping would quietly produce wrong output. It should go through the existing corrupt-data error path, probably the same one that removes partial output files, so that the destination gets cleaned up.

The test opens plainStream for writing with StreamFilter enabled, overrides filterCode with kind 3 and a width of 7001, and writes 1000 bytes. It expects exit code 1 with the exact message, and then checks that the output file does not exist. I still need to check whether the width test should be "above 7000" exactly, and that width 7000 itself is still accepted.